Capturing a large model at many samples per pixel runs short of memory. The per-sample record of each camera ray's hit, holding its start point, shading normal and albedo, is the capture's largest array and grows with image size times samples. It should take noticeably less room, and the lit images should stay the same apart from negligible rounding. The shadow-ray tracing and the floor benchmark must keep working with the scene's acceleration structure set up to share the model's buffers. Today that setup makes shadow tracing hang, which must not happen.

Today each `Renderer::Sample` holds three `nuk::Point3f` (origin, normal, albedo), which is 36 bytes per camera sample. `TracePrimary` fills them straight from the hit. `traceBand` and `shadeBand` then read the normal in a dot product with the light direction and multiply the albedo by the irradiance. The normal is unit length and the albedo is a linear colour meant to lie in 0 to 1, so 32-bit floats are far more precision than either needs. With the header storing `int16_t normal[3]` and `uint16_t albedo[3]`, the record drops to 24 bytes, which is a third off the biggest buffer.

I'll add a small `Encode` helper that clamps each normal component to [-1, 1] and scales it by `kNormalUnit` (32767). It clamps albedo to [0, 1] and scales it by `kAlbedoUnit` (65535), rounding with `lround`. I could decode back to floats at every use, but that costs a multiply per component in the hot loops. Instead I fold both scales into the per-sample weight, using a constant equal to 1/(kNormalUnit·kAlbedoUnit). The irradiance is linear in `dot` in both the point and directional cases, since cosine is `dot/sqrt(len2)` and the result is multiplied by weight. The albedo multiplies linearly too. So I can use the raw integers converted to float, and one factor in `weight` undoes both scales. Because the scale is positive, the `dot > 0` tests keep their meaning, and `len2` involves only the direction, so it is unaffected. The factor is about 4.7e-10, comfortably inside float range, and integers up to 65535 convert to float exactly.

On edge cases, a normal rounded to 16 bits is no longer exactly unit length, and a sample whose dot product is near zero at grazing angles may land on the other side of the test. That only affects light contributing with a cosine close to zero, so the effect should be negligible. Albedo above 1, if a material ever supplies it, is now clipped where it used to pass through. I need to check whether any material can exceed 1. The running `nsum` in `TracePrimary` still uses the float `hit.normal`, so the camera-facing statistics do not change.

Other readers of `samples()` must follow the new layout. The floor benchmark's shadow loop tests the normal against the light direction, so it switches to the integer components. Only the sign matters there, so it needs no rescale. Anything else that reads `Sample::normal` or `albedo` probably needs a look too.

The coherent flag is a separate issue that moves with this. The scene is now built compact and robust, sharing the model's vertex and index buffers, with a spare vertex reserved for the library's 16-byte reads. With that setup, the ray library's coherent packet path does not return. So I drop `RTC_INTERSECT_CONTEXT_FLAG_COHERENT` in `traceBand` and in the benchmark, and leave a comment explaining why, so nobody puts it back as an optimisation.

Tests should pin down that `sizeof(Renderer::Sample)` is 24. Encoding round-trips should stay within half a unit of the input, including the clamped ends: albedo 0 and 1, and normal components at ±1. A rendered image of a small scene should match the float version within a small tolerance for both point and directional lights. A capture on the compact, robust scene should finish rather than hang.